When the panel asks the stars animation for frames at a display scale other than the one the stars were last painted at, the next tick throws those frames away. This happens, for example, when a band of a picture of the panel misses the stars. The tick falls back to the scale of the stars' own last paint, and then the following paint at the panel's scale throws away the tick's frames. The two keep discarding each other's work. Ticks should follow the frames last asked for.

Right now prepareFor only calls useSize at the pixel size for the given scale, and only when the component is visible and has a non-zero size. paintScale still records the display scale of the last paint. The tick presumably sizes frames from paintScale, so after the panel asks ahead at 2.0 while the stars last painted at 1.0, the tick restarts frames at the 1.0 size. The paint at 2.0 then restarts them again. Nothing settles. I'll have prepareFor set paintScale to the scale it was asked for. That way the ticks follow it until the next paint replaces it. The alternative is to make the tick skip resizing, but that would break the normal case where the scale really changed. Letting the most recent request win is simpler, and it matches what the paint would want anyway. The early return for hidden or empty components has to come before paintScale is set, so a hidden stars component's scale isn't touched. I'll update the comments on prepareFor and paintScale to match.

The new test paints at 1.0 and waits for the frames to complete. It then calls prepareFor(2.0) and checks that the frames are 400×100. A tick must keep that same frames object. After those frames complete, a tick plus a paint at 2.0 should show the current frame, and the frames object should be unchanged. The PanelPicture test's starsShowMadeFrames probably needs to call prepareFor at its scale too, since the fade pictures the panel at scale 1 and the frames could otherwise be from the wrong scale.